A recipient address far longer than its box makes the waybill PDF batch very slow. Examples are an address pasted many times with no blank in it, or one made of tens of thousands of short lines. The box only shows a few lines, but the whole text is still laid out, and for a word with no blanks that cost grows quadratically. Such a value should print exactly what its box holds, the same first lines a short value would give, with each line whole. It should take about as long as a normal address, so one bad record cannot stall the batch.

Right now `TextStyle::breakLines` splits the text into paragraphs on line breaks and lays out every line of every paragraph at the given width. The result is cached under the text and width. A word wider than the box is wrapped anywhere, and finding each of its lines means going through the rest of the word. So a 100,000-character run without a blank costs its length for every line, which is quadratic overall. Yet the box shows only a handful of those lines. A text of 50,000 short paragraphs is not quadratic, but it still lays out far more lines than anyone will see.

I plan to give `breakLines` an optional limit on how many lines it produces. With a limit set, it stops taking new paragraphs and new lines once the list is full. I prefer this to cutting the input string to some guessed length first. A cut could land mid-word or change where a line wraps, so the printed lines would no longer match the real first lines of the full text. Stopping the layout early keeps the prefix identical. The limit must also go into the cache key, or a short answer could be handed back for an unlimited request. The rule that drops a trailing empty line for a final line break must only apply when the list is not full. If the list was cut short, that empty line is a real blank line inside the text, not the effect of its last line break. Empty text still gives no lines.

The memo layout for a field slot, probably `WaybillReport::memoLines`, should ask for the lines the box holds plus one. The extra line is probably there so the caller can tell that the text goes on past the box. That caller needs a look to be sure it passes the limit and handles the extra line.

The test should use the TPdForm 9 recipient address box. It counts how many lines fit from the box's top. It then feeds four values: a blank-free run, a repeated Chinese run, many short lines, and a normal address. For each one it checks that `memoLines` returns at most holds+1 lines, and that these equal the first lines of an unlimited `breakLines` of the same text. On the PDF, the words inside the box must number exactly the smaller of holds and the full line count, and each word must have the same length as its full line.